At fine carving depths, the step that builds faces from the carved cubes keeps the carver's finest level alive while it makes its own reordered copy. For a while every cube sits in memory twice. That peak should come down, so that only one copy of the cubes exists at a time.

Today carveAndCreateFaces passes carver_.finestCells() and carver_.finestInsideMarks() to faceCreation_.createFaces as spans. Face creation copies each cube into its own row order and then radix-sorts it. The carver's two level buffers are reused and never freed from run to run, so for the whole face-creation stage the finest keys and marks are held twice. I don't want the span overload to change, because tests and other callers rely on the carver keeping its cubes. So I'm adding a second path. The carver moves its finest level out and frees both buffers, while its counts stay. A createFaces overload takes rvalue vectors and releases them right after the copy into rows, through a callback passed into a shared private implementation. The span overload passes a no-op callback.

The test should check three things. The cubes taken from the carver must give a mesh identical to the span reference. The carver must report empty finestCells() and zero memoryBytes() after the hand-over. The moved-in vectors must end with capacity 0.